Stopping a fake shared memory transport can hang. A worker sleeps out the whole retry interval before it checks whether it is still wanted, so a long interval delays shutdown, and a very large one effectively never ends. Stop should wake a sleeping worker at once. The Connect peer should also restore its configuration files when the file watcher reports them altered, rather than leaving them changed on disk. The worker, socket and endpoint handling for IPC, TCP and SharedMem should behave the same way, with messages and thread names that read correctly for each transport.

Right now the SharedMem worker loop runs a pass, then reads `WorkerRetryInterval` under `tuningLock`. It turns that value into a saturating deadline and calls `std::this_thread::sleep_until`. Only after waking does it fetch the channel and look at `running`. Nothing can cut that sleep short. Whoever clears `running` has to wait out the rest of the interval, and when the interval saturates to `time_point::max` the worker never comes back. The transport descriptor carries only the kind, the word, the lock, the channel and the liveness time-out. Everything else about starting and stopping a transport is therefore written out once per transport.

I want the sleep to be interruptible, so the channel gets a mutex and a condition variable. `SleepWhileRunning(deadline)` waits until the deadline or until `running` goes false, then returns `running`. `StopRunning()` clears the flag while holding the same mutex before it notifies. Holding the mutex matters: a worker that has checked the predicate but not yet blocked would otherwise miss the wake. The loop's exit test becomes "no channel, or the sleep reports not running". I considered chopping the sleep into short polls, but that still delays shutdown by up to one slice and wakes for nothing. The condition variable costs almost nothing.

The saturating deadline arithmetic moves out of the SharedMem worker into `Impl::RetryDeadline()`, so IPC and TCP compute it the same way. The old code skipped the sleep entirely when the interval was below 1 ms. `RetryDeadline` should give a deadline of now for zero, so `wait_until` returns at once with the same effect. Huge values must still clamp rather than wrap into the past. Along the same lines I declare the per-transport start, stop, is-running, socket and URL helpers on `Impl` behind descriptor-driven entry points, and a `Supervise` loop that reruns a transport's body while it is wanted. The descriptor gains `article`, so messages read "an IPC …" and "a TCP …", plus the supervisor and worker thread names. One table then drives all three transports. A `kTransportFileVersion` constant is there for saving the transport file.

The rewrite step runs at the top of every worker pass. It does nothing unless the peer is Connect and one of `transportFileChanged` or `tuningFileChanged` is set. Otherwise it stops the watcher under `transportWatcherLock`, so that its own write does not flag the files again. Then it saves and restarts the watcher. When a watcher exists, only the worker whose Stop finds it running goes on to save, so saves never overlap. If the save fails, the watcher is restarted and the flags stay set. Returning false ends the body, so the supervisor reruns it and the save is retried after the retry interval, instead of every worker failing its Stop forever.

Other places still need work. Every path that currently clears `running` directly should probably go through `StopRunning`, or the wake is lost, and that needs a look across the stop code. The IPC and TCP bodies need the same rewrite call and interruptible sleep the SharedMem worker now has. `SaveTransportFile` and `EraseTransportFile` need implementations that write the version.

Tests should pin down several things. Stopping a worker with a very large retry interval returns promptly. A zero interval loops without sleeping. A Core peer never rewrites. A flagged Connect peer rewrites once and clears both flags. A failed save leaves the flags set and the watcher running. Log text and thread names come out right for each transport.